The AVC converter has no ceiling on the memory it holds. A stream whose last NAL unit never ends, one that is all zero bytes, one that is nothing but SEI NAL units with no slice, or one whose SEI NAL unit is enormous just keeps growing the converter's buffers until the process runs out of memory. Such input should instead be refused with a clear "too large" refusal. The refusal should report where the offending NAL unit begins, and it should land at the same place however the input happens to be chunked. Ordinary streams must still convert to the end.

The converter carries its state between chunks in AvcConverter. `input` holds bytes not yet cut into NAL units, `building` is the access unit being assembled, and `queue` holds complete access units in coded order that are not yet written. Each AccessUnit keeps its NAL units and possibly rewritten SPS copies in `replaced`. As far as I can tell, nothing limits how large any of these grow. A NAL unit with no following start code stays in `input` forever. A run of SEI NAL units with no slice keeps piling into `building`, because the access unit never completes. The queue can also grow while it waits for pictures to be written.

I want one bound on everything held. That means the unwritten stream bytes plus the per-NAL bookkeeping, because the bookkeeping is real memory too. I'll put the default at 256 MiB (`kMostHeldBytes`), which is far above what any level's decoded picture buffer needs. I'll track `queuedBytes` for the queue and `replacedBytes` per access unit so I don't recount on every check. Counting only `input.size()` would be simpler, but it would miss the SEI-only case, where every byte has already been cut into NAL units. SPS, PPS and SEI NAL units get a separate cap of 1 MiB (`kMostHeaderNalBytes`). Each is read whole, and an SEI message's place is kept for every two bytes, so one such NAL unit could cost more than its own length. No real stream comes near that cap.

The refusal should be kAvcTooLarge, with refusalValue set to the offset where the NAL unit that crosses the bound begins. Reporting the current read position instead would make the answer depend on chunk size, and I want it to be deterministic. So the test runs each case twice, once with an awkward chunk of 4093 bytes and once with the whole input as a single chunk.

I won't build 256 MiB fixtures for the tests. Instead I'll make the bound a member, `mostHeldBytes`, which the tests lower. The test helper Convert gains a trailing parameter and sets it on the converter. A small operator+ on Bytes keeps the fixtures readable.

The edge cases pin down the accounting. The endless slice after x264's SPS and PPS (37 bytes) must be refused at offset 37. A 64 KiB run of zero bytes after the PPS is probably absorbed as trailing bytes of the PPS, so the refusal lands at 27, where the PPS begins. Two hundred repeated copies of the film's SEI, each with a 4-byte start code, must be refused at the start of one of those SEIs. That offset must fall between half the bound and the bound, because each held SEI also counts its place, which is less than the NAL unit itself. An SEI of over 1 MiB must be refused at 37 even under the full default bound, which shows that the per-NAL cap acts on its own.

Finally, the real film must still convert with a bound of four times its size. That guards against the accounting overcounting so badly that ordinary input trips it. It also means the queue's count has to fall as access units are written, or a long stream would eventually be refused.